When the control parameter dialog is set to a lithium ("LI") battery, most of its boxes lock and the automatic system voltage blinks red. We don't know if every line edit still shows its text in full in that state. Cover this state in the existing "every text whole" dialog test, and save a screenshot of it too when a shot folder is configured.

The test FilledDialogShowsEveryTextWhole fills the dialog and checks that each combo box is at least as wide as its minimumSizeHint. It saves a screenshot only when LUMARO_SHOT_DIR is set. The folder is read in an if-with-initializer, so it can't be used later. I need it a second time for the lithium shot, so I'll read it into a plain local before the first save.

Next, the test sets Combo2 to "LI". The locked state and the blinking are probably applied asynchronously, possibly on a timer. So it isn't enough to set the text and check right away. I'll wait with waitUntil, up to 3000 ms, until Combo4's active ButtonText colour is pure red, which means the blinking state has been reached. Then, for every visible, non-empty QLineEdit, I'll check that the contents rect minus the text margins and a small 4-pixel allowance is at least the font's horizontalAdvance of the text. Locked boxes may use a different style that eats room, so this is the edge I want pinned down. If the check fails, the production layout or widths probably need adjusting, and that still needs a look. The second screenshot is saved as control-parameter-li.png.